The program has no list of recently opened projects. Every time, the user has to go back through the Open dialog to find a project they just worked on. A "Последние проекты" submenu under "Файл" should list recent projects, newest first. The list should persist between runs in the settings file, and choosing an entry should reopen that project.

Right now the settings header describes an INI file beside the program and exposes DefaultSettingsPath(). TQelSettings holds only the series colours and the two screenshot colours. LoadSettings and SaveSettings read and write those three kinds of value, and nothing else is remembered across runs. To persist a recent-projects list, the list has to live in TQelSettings itself. I'm adding a TRecentProjects member (newest first) from RecentProjects.h. The defaulted operator== then covers it automatically. LoadSettings fills it through ReadRecentProjects, and SaveSettings writes it through WriteRecentProjects. While the list is empty, no section gets written. Other keys already in the file must still survive a save.

Where files live now moves to AppPlaces.h. So DefaultSettingsPath leaves this header, and the form's TMainFormPaths gives way to TAppPlaces. I'll update the header comments to match. The main form rebuilds its menu from CurrentSettings.RecentProjects and notes every project the life cycle opens. Tests should pin down a few things: a settings round trip with and without recent entries, no recent section when the list is empty, untouched foreign keys, and the new menu layout.